The mapping between download sections and the number stored in the registry for the last-used mode is a hand-written switch here. The same section facts are repeated in the main window, the tree helpers and the download launcher. These copies can drift apart. Each place should read one shared description of the sections, while stored values and read-back behaviour stay exactly as they are.

Today SectionToDLMode maps the Files, Photos and Messages section codes to 0, 1 and 2, and any other code, Attachments included, to 3. DLModeToSection turns 1 into Photos and 2 into Messages. Everything else falls back to Files, including a missing value and 3. I want both directions to come from the shared section table, so I include DownloadSections.h in place of DownloadOptions.h. SectionToDLMode looks the code up with SectionOfCode and takes its dlMode. An unknown code is treated as Attachments, which keeps the old default of 3. DLModeToSection walks kSections and returns the first section whose dlMode matches and that is Offered. Otherwise it returns kFallbackSection's code.

The Offered check is what keeps a stored 3 reading back as Files. Attachments is probably not offered as a choice, and the fallback is probably Files. Both are worth checking in the table. A missing optional never equals a dlMode, so it reaches the fallback. The test should pin all four stored numbers, a missing value reading as Files, Photos round-tripping, and Attachments being written as 3 but read back as Files.